The LCS page builds its forward, back and uplight text lines with its own copy of the rule for turning a zone's lumens into text: a share of lamp lumens, a share of total lumens, or plain lumens, with "-" when the base has no lumens. The LCS diagram needs the same rule, and two copies can drift so the page's lines and the diagram disagree. One rule should serve both. The lamp flux passed to the zone calculation should also be the lamp lumens as summed, not a needlessly reworked value.

Today FormatLCSLines keeps a private ZoneText in an anonymous namespace. It picks the base from the mode: z.LampLumens for mode 0, z.Total for mode 1, and otherwise 100 with a "%.1lf" format, so the value prints as plain lumens. It returns "-" when the base is not positive and otherwise formats value / base × 100 through FormatC. The diagram code has to apply the same mode rule, so this page holds a second copy of logic that belongs with the graph.

I will move the rule onto CGraphFotomet as a static ZoneText(lumens, zones, mode, shareFormat). The lambda in FormatLCSLines then calls it with "%5.1lf%%" as the share format, the same share format the page uses now. I keep the format as a parameter rather than fixing it inside the graph so each caller can choose how shares look. I still need to check that the new function keeps the cases exactly: "-" only when the mode's base is not positive, and one decimal for the plain-lumens mode. Once the page no longer calls FormatC itself, the cstdio and platform/Numbers.h includes are probably unneeded here. The helper's own file will need whatever FormatC requires.

In ComputeLCS, SumLampFlux(...) / 1000.0 * 1000.0 does nothing useful and can change the value through floating-point rounding. I will pass the sum as it is. The fallback to 1000 when the sum is zero stays.

Tests should cover the "-" output for mode 0 with zero lamp lumens and for mode 1 with zero total. They should check the exact share text in both share modes and the plain-lumens text in the other mode. They should also check that the lamp flux reaching GetLCSZoneLumens equals the summed lamp lumens.